The update-check link test calls the start form's SpeedButton4Click handler directly. It never proves a user could click that button, so a hidden or covered button would still pass. The test should press the button the way a user does. When the button can't be reached, the failure message should say which widget is on top and where that widget sits in the widget tree.

Today the TheLinkOnEachResult loop calls Start()->SpeedButton4Click() for each reply case. That runs the handler but bypasses visibility and hit-testing entirely. I want to go through the Click helper so the real mouse path is exercised. Click probably depends on ExpectReachable and WidgetUnder. For that to work, the start form has to be shown before the loop, since an unshown form has no visible widget at the button's position. Showing the form probably also triggers an update query on startup. So I give the web fake a harmless reply first ("count=100<br>ver=4.03"), before Start()->Show(), so that query doesn't take one of the per-case replies or hit an unset URL. Each case still sets its own reply inside the loop.

I also sharpen ExpectReachable's failure text. Today it names only the covering widget. I build the message once, and when something covers the point I append each parent's objectName, so an overlapping panel can be located. The "not on any visible widget" case stays the same. Each case should still check the page shown and the edition-reset expectations after a real click.